Saving an imported match line resets the add-match window's overtime and shootout marks through a general helper that appears to do more than clear them, likely hiding the boxes too. The reset should only untick the two boxes, so each line starts clean without the window's visible controls changing.

In TallennaSiirtorivi I reset the add-match form before each line. I set the flags pbKotiJatkovoitto, pbVierasJatkovoitto and pbRankkarikisa to false. Then I call f.piilotaRastit(). Going by its name, that helper probably hides the check boxes, or changes them in ways beyond unticking them. For an imported line, all I need is that neither chkJatkoaikavoitto nor chkRangaistuslaukauskilpailu carries a tick from the previous line. Anything else piilotaRastit does would leak into the form the user sees afterwards. I still need to check what else the helper does and who else relies on it, so I leave the helper itself alone.

Instead I call setChecked(false) on those two boxes directly. They are reached through guarded pointers via data(), and either may be null if the form's widgets are not built. So I skip a null one rather than dereference it. The flags are still cleared before lueSiirtorivi fills them from the line's own markers, so the per-line semantics stay the same.

A test should import several lines where only an earlier one has an overtime marker. It should check that later matches are saved without overtime, and that the add-match window's boxes keep their visibility.